The in-memory filesystem that the fuzz harness uses costs too much per iteration. Every stored or created file gets its own heap-allocated record in an ordered map. Every open adds an entry to a handle table that only ever grows. All of this is bookkeeping, not the code under test, so it slows the fuzzer. I want the fake filesystem to be much cheaper while behaving the same to callers. Distinct files must still get distinct, stable identities, a replaced name must get a new identity, and removing a name must not break handles already opened on it.

Today `MemoryFileSystem` keeps `names_`, a map from name to `std::shared_ptr<File>`, and `handles_`, a vector of shared pointers. `put` and `create` allocate a new `File` carrying an inode taken from `next_inode_`. Each `open_for_reading` or `create` pushes another pointer onto `handles_` and returns its index. `close` nulls that slot but never shrinks the vector. `remove` erases the map entry, and the shared pointer keeps the file alive for any open handle. That gives the right semantics, but it pays for map nodes and control blocks on every file and a growing handle table on every open.

A run only creates a couple of dozen files, so I want one flat vector, `files_`. Each entry holds its name, a `linked` flag, the bytes, the written size and the written flag. Lookup becomes a linear scan for a linked entry with the matching name, which at this size beats any tree. The handle is simply the entry's index. The inode is derived from the index plus one, so inodes start at 1 and `next_inode_` goes away. Entries are never erased, so an index, and with it an inode, stays stable for the whole run.

Removal and replacement become unlinking. `remove` clears `linked`, and `put` unlinks any existing entry with that name before appending a fresh one. The replaced name therefore gets a new index and a new inode, as it did when a new `File` was allocated. An open handle still points at the old, unlinked entry, so reads through it keep working the way they did under shared ownership. `create` reuses an existing linked entry if there is one, otherwise it appends a new one, then resets bytes, size and written as before. Because the handle is the index, `identify_open` no longer needs a per-handle record, and `close` only validates the handle. I'll route every handle-based access through one small checked accessor so that bad handles still fail loudly, as `handles_.at` does now.

The cost is that I lose detection of use after close: a closed handle stays valid. I accept that for a fuzz fake. Opening the same file twice now yields the same handle, which is harmless since reads are positional. Writes append to the shared entry either way, because both handles already aliased one `File` before.

One real hazard is that appending to `files_` can reallocate. That invalidates pointers previously returned by `contents` or `written`, which point at strings inside entries. Before, those strings lived in stable heap allocations. I need to check that callers don't hold such a pointer across a later `put` or `create`. The same applies inside `create`, where I take the pointer from `emplace_back` itself and not from a stale lookup.

I am also dropping `clear()`, since a fresh instance per run is cheaper and simpler than resetting, and the header has to drop `names_`, `handles_` and `next_inode_` and declare the lookup and the accessor. Every caller of `clear()` needs a look, probably the fuzz driver, which would construct a new filesystem instead. Tests should pin down several things: identities are distinct and stable; replacing a name via `put` changes its identity; a removed file is still readable through an earlier handle but invisible by name; `contents` versus `written` respect the written flag and `keep_written_`; and an out-of-range handle still fails.